The website list cannot cope with very long entries. An entry hundreds of megabytes long makes Qt spend minutes laying it out and then crash. The list also has no limit on how long an entry may be, and the size it records for each entry is a 32-bit count. The list should stay usable with such entries: rows and screen readers see a shortened text ending in "…", while picking, exporting and saving still use the whole text. An entry too long to hold should be refused with a clear message. Large lists should also take less memory per entry.

Today every view reads an entry's full decoded text, so one enormous entry is laid out whole. Each Entry holds a 32-bit block index, a 32-bit length, a qsizetype start and a bool, which probably pads to 24 bytes. storeUtf8 and store cast the byte length to std::uint32_t without a check, so a text past that range would quietly get the wrong length. blockWithRoomFor always fills blocks_.back(). After a restore that block is probably the stored value taken over as a block, and if it has spare capacity, new texts could be written into it.

I'll give views a separate shortened text and leave text(), utf8() and cellText alone. Cutting inside text() would break export and picking. shownText decodes only the first (shownLength + 2) * 3 bytes, because a code unit takes at most 3 bytes. That is enough to know the text goes past shownLength (4096 units) without decoding megabytes. If the cut lands after a high surrogate, that unit is dropped too, so no half character is left before the "…". A multibyte sequence split at the end of the decoded prefix only lands past the cut, so it is thrown away. data() still needs a look, so that DisplayRole and AccessibleTextRole both use the short text.

For the length, I'll set longestEntryBytes to the uint32 maximum and throw Failure above it, in both storeUtf8 and store. store has already encoded into the block by the time it knows the length, so it must truncate the block back to start before throwing. Reordering Entry to start, length, a 31-bit block and a 1-bit checked brings it to 16 bytes. A 31-bit block index is far more than needed. An explicit openBlock_ makes sure only blocks the list created itself are appended to, so a restored value is never written to.

Tests should check that a text of exactly shownLength comes back unchanged, that a surrogate pair at the cut is dropped before the ellipsis, and that a five-million-character entry is shown cut while text(), cellText and StoredWebsites::join give it whole. The accessible text should match the display text.